The player form tests hard-code the skin layout. They expect nine buttons, a last button image called 8_C.bmp, and a window of 640×420. The disc player now uses a smaller set of buttons, so the last skin button file is 4_C.bmp. These tests need to follow the player's real layout. They should not carry their own copies of these numbers, which drift out of date whenever the skin changes.

Right now the tests check that form->Buttons.size() equals a literal 9, and that form->size() equals QSize(640, 420) once the skin is applied before the music box. The "damaged last button" data row corrupts Dane/Skin/8_C.bmp and expects that file name in the error. Because the skin's button count has changed, the literal 9 is now wrong. Corrupting 8_C.bmp no longer hits the last button, so that row would not test what it claims to. I'll compare against values published by the player itself, PlayerDisc::kButtons and PlayerDisc::kWindow, so the test and the form agree on the layout from a single source. The other choice would be to update the literals to new numbers, but that only repeats the same drift problem later. I still need to check that those constants exist in the player header with the right types: an int-compatible button count and a QSize window.

The data row can't be derived from a constant as easily, because it lists a specific file name. I'll set it to 4_C.bmp, which matches a five-button skin indexed from 0, so it keeps testing the final button. This assumes kButtons is 5, and that deserves a check. The "damaged first button" row on 0_A.bmp stays as it is. The tests should continue to confirm that the last button's image loads non-empty and that a broken last image gets reported by its file name.